In the settings form, the "Cale Server :" and "Cale Salvari :" labels sit in their own column. That column has a different width from the one holding "Tip localitate", "Judetul", "Denumire primarie" and the other identity labels. As a result, the path rows do not line up with the fields above them, and the dialog looks ragged. All labelled rows should share one label column so every field starts at the same place. The checkbox and password group should keep their current order. Pressing Enter in a field should still move focus to the next control and never close the dialog.

Today `TForm4::build()` builds two separate `QFormLayout`s. The first, `identity`, holds six labelled rows, from "Tip localitate" through "Secretar". The second, `paths`, holds the two path rows produced by the `pathRow` lambda. The outer `QVBoxLayout` stacks them with `m_autoArenda` and `passwordBox` in between. Each form layout sizes its label column from its own labels only. "Cale Server :" is shorter than "Denumire primarie", so the path widgets start further left than the identity fields. That is the misalignment.

I could pin both label columns to a common width. That depends on font metrics and breaks as soon as a label changes. A `QGridLayout` would also work, but it means counting rows by hand. The simpler route is to put everything into a single form. `QFormLayout::addRow(QWidget*)` spans both columns, so the checkbox and the group box can live in the same form at full width, between the identity rows and the path rows, in the same order as now. The path rows then share the identity rows' label column. I'll rename `identity` to `form`, since it no longer holds only identity fields. The outer layout then holds just the form, the 6-pixel spacing and the button row. I'll add a short comment so nobody splits the form again.

The password group keeps its own inner layout, so nothing inside it moves. Spacing between the checkbox, the group box and the neighbouring rows now comes from the form's vertical spacing instead of the `QVBoxLayout`'s. It may differ slightly, so I want to look at the dialog afterwards. Focus order should follow widget creation order, which I'm not touching, so Enter-navigation probably behaves as before. But this is exactly where a layout rework could quietly break keyboard flow, so it deserves a test.

The existing test only checks that Enter in `ComunaE` moves to `CFE`. I'll widen it to a small table of from/to pairs, each checked with a key click and a focus comparison:
- combo to combo: `TipLocC` to `JudetC`
- line edit to line edit: `ComunaE` to `CFE`
- last identity field to the checkbox: `SecretarE` to `AutoArenda`
- checkbox into the password group: `AutoArenda` to the first password edit

After all of them, the dialog must still be visible. Together these cover the seams the merged form now crosses.